When the server cannot start, or a stop leaves the port still busy, the German error message never says who holds the port. Users need to see the holding program's name and PID, or at least learn that another user's program holds it, so they can free the port themselves.

The message header already gives fixed German texts such as stopLeftPortBusy and serverStarted. It has nothing that names a holder. The operations only ask pidOnPort, which gives no hint when the port belongs to another user's process, and the texts they reply with name nobody. I add two small inline builders. heldBy takes an optional program name and a pid. It produces "Belegt von: name (PID n)" when the name is known and "Belegt von: PID n" when it is not. heldByAnotherUser covers a port that is held but whose pid this user cannot see. I include <optional> for the parameter type.

Keeping the wording here, not in the operations, matches how the header already keeps each German text in one place. The operations decide when to append the line, from a probe that reports the port as held with or without a pid. Tests should pin down both forms of heldBy, exactly as worded, including the parentheses and the space before them, and the other-user text.